Exporting a verse often fails with messages nobody can act on. A write error surfaces as the low-level writer's raw text. A score too wide for a PNG or SVG just fails. A very long melody can overflow a WAV file. A FluidSynth failure passes on its internal error. Exports should give a plain Russian explanation of what went wrong and what to do, such as choosing PDF for a long score. MIDI and MusicXML exports should match what the piece itself produces, and the Export menu should list the same output formats the rest of the program knows about.

Today `ExportFile` switches on its own `ExportFormat` enum and builds every output from loose pieces of `ExportPiece`: the tokens, the verse lines, the sound and a layout computed beforehand. MIDI comes from `ArrangeMelody` with `VerseWords`. MusicXML divides syllables itself and calls `MusicXmlScore`. WAV calls `ArrangeMelody(piece.tokens, piece.sound)` again, this time without words. So the logic for building each output format lives here and not with the piece. `HasMelody` re-parses tokens to decide whether anything is sung. The menu, in the actions class, iterates a separate `kExportFormats` table. Every failure is returned verbatim: `Write` passes on the `std::string` from `WriteFileAtomically`, the picture renderers pass on their own error, and a failed `RenderMidiToWav` hands back FluidSynth's text.

I want the export code to work from one `Piece` and ask it for everything. `Sung()` replaces `HasMelody`, `PieceMidi` replaces the two `ArrangeMelody` calls, and `PieceMusicXml` replaces the local `MusicXml`. That way the exported MIDI, the WAV and whatever the piece saves elsewhere cannot drift apart. The format list should come from a shared table of output formats with a family, a menu item and a menu place. `ExportFormats` keeps only the rows that have a menu item and sorts them by place. `ExportFile` then dispatches on family, so a new picture format needs no new case. The layout family falls through to `WritePieceFile`, which already knows how to write those files. I could keep the old enum and map it onto the new table, but that would leave two lists to keep in step.

For pictures I stop receiving a prepared layout. `ExportPiece` carries the piece and a score width, and `Picture` lays it out itself. Before rendering I ask `PictureTooWide`. If it reports a width and the format is not PDF, the user gets a message naming that width and `kMaxPictureWidth`, and advising PDF, which holds a score of any length. A render failure past that point is only memory or the encoder, so I replace its text with one plain sentence instead of leaking it.

For WAV I build the MIDI once, read its timing with `ReadMidiTiming`, and compare the length in seconds with `LongestWavSeconds` at 44100 Hz, FluidSynth's own rate. If the melody is longer, I refuse before starting the synthesizer and state both durations in hours and minutes. If the timing cannot be read, the length counts as zero and rendering proceeds, which is the lenient choice. A failed render names the SoundFont file rather than repeating the synthesizer's own error. Writing goes through `WriteWholeFile` from a new shared header for file errors, so export, save and open all word their failures the same way. `ExportWav` now takes a `Piece`, since that is all it needs.

Other code has to follow. The export actions build the menu from `ExportFormats` and `FormatRow`, and route the sound family to the progress path with `piece.piece`. Their final copy of the rendered WAV should probably go through `WriteWholeFile` too. File actions drop their local `Reason` and raw `WriteFileAtomically` calls in favour of `ReadFailure` and `WriteWholeFile`. Whatever supplies `ExportPiece` must fill in the piece and the score width instead of tokens and a layout.

Tests should pin down several behaviours. An over-wide score exported as PNG or SVG returns the width message without writing a file, while the same score as PDF succeeds. A piece with nothing sung returns `kNoMelody` for every format. An over-long melody is refused for WAV before any rendering. `ExportFormats` skips rows with an empty menu item and keeps the menu order. MIDI and MusicXML output are byte-identical to `PieceMidi` and `PieceMusicXml` for the same piece.